Today the diagram can only be printed on paper. Users also want to save it as a picture file (PNG, SVG or PDF) to put in a document. The saved picture should show the same axes, grid and curves as the printout, but without the page's heading and margins, and with the point coordinates and formula labels that the printout leaves out. Its size should not be limited by the paper.

The print header has one entry point, and it draws the whole page: heading, axes, grid or ticks with labels, curves, points, and the white bands. In the implementation, the box's position is tied to the page. PlaceBox takes the left and top distances from the settings, subtracts PrinterMarginCm, and pushes the top down below the heading. That leaves no way to draw the diagram on a canvas of its own. So I split out the box's corner from its size and scale, and I declare two functions that take a box corner in twips. TegnDiagram draws the full diagram, and TegnAksekors draws only the axes, grid and tick labels. The printout and the picture code can both call these, and the page code keeps the heading and the bands. These functions have the same preconditions as the page: positive sizes and units, and non-empty ranges.

A picture may be larger than the sheet, so the overflow check has to move out of ReadSettings and into ReadPrintout. ReadDiagram then reads the diagram without that check. Tests should show two things. A diagram at a given corner lands at that corner. The printed page stays the same as before.